The test helpers for the annex screen and the other report screen each carry their own copy of the Vigia window watcher, and the two copies have already drifted apart: only one of them can repeat. Tests should share a single watcher so that it behaves the same everywhere and a fix to it reaches every suite.

Right now this test header defines its own Vigia<T> in anexostest. It polls QApplication::topLevelWidgets every 15 ms, acts once on the first visible T, then stops, and vezes() counts how many times it fired. The telatest header has a near-identical class. That one adds repetindo() to keep polling after acting, and its comment says a watcher that never fired is reported when it is destroyed. The two copies are bound to drift further. I am moving the class into a shared support/Vigia.h under testsupport. To leave the call sites untouched, each namespace gets a template alias, Vigia = testsupport::Vigia<T>, rather than a rename of every use.

The shared class needs the superset of the behaviour: the one-shot default, repetindo(), vezes(), and whatever reporting the telatest comment describes. That keeps both suites compiling and behaving as before. The includes this header pulled in only for the old class (QTimer, functional) probably still need a look. A test should pin three things. A default watcher fires exactly once even when the window stays visible. A repeating one fires again on a later appearance. Reporting of a watcher that never fired is the one behaviour I can't confirm from this header, so it needs checking against the new shared class.